The sample PAT results are made up at random and don't hang together. Finishing orders ignore how strong the horses are. Payouts are random numbers unrelated to any odds. Brackets are guessed from horse numbers instead of the race card. Small fields still list three place horses. The sample bets also look nothing like a real fan's day: the sample vote log shows about 9,300 yen staked and over 340,000 back. I want results and payouts that follow the horses and the market, and a modest day of bets that mostly miss, so reports built on the sample look plausible.

Right now `outcomes` picks three distinct random horse numbers as the finishing order and takes the first as winner. The returned horse is chosen afterwards: the highest-numbered horse outside those three, in the third race or with a 10% chance in fields over eight. `ksBytes` then fills every payout with `rng.between` over fixed ranges. Brackets come from `min(8, (h + 1) / 2)`, not from the waku the race record carries. Place entries are always three, and the only small-field rule is `widePairs`, which drops to one pair at seven runners or fewer. None of this has any link to the horses the day builder generates.

The day builder now gives each runner a hidden form and has shared racing helpers for true and market chances. I'll base the results on those. The returned horse gets decided first, at 5% in fields over eight or always in the third race. `finishingOrder` then runs on `trueChances` with that horse excluded, so it can never finish, and `marketChances` is stored on the outcome with it left out too. I'll also copy each horse's waku out of the race record into the outcome, so brackets match the card that was actually written. The dead heat in the second race stays as it is, taking the top two of the order.

Payouts come from the market less the takeout through `payoutPer100`. Win uses the horse's market chance, with the winner count passed in so a dead heat splits the pool. Place and wide use `placedChance` over the number of placed runners, and quinella uses `quinellaChance`. For the bracket quinella I'll sum `quinellaChance` over every horse pair whose two wakus make up the bracket pair. That handles brackets holding one, two or three horses without any special cases. The condensed result fields have fixed widths, so payouts are capped at 99,990 for win and place and 999,990 for pair bets, which keeps a long shot from overflowing the column. Since nothing in `ksBytes` is random any more, it stops taking an `Rng`, and the one in `writePatResults` goes away.

I'm replacing `widePairs` with a single `places` count: 2 at seven runners or fewer, otherwise 3. It drives both the place entries and the wide pairs, with wide taking every pair among the placed runners. That gives three pairs normally and one in a small field, so both rules come from one number. The finisher slots still hold three, so that loop is bounded by both 3 and the order's size.

The sample bets should read like a fan on small stakes, not someone who already knows the results. I'll rank the non-returned horses by market chance with a stable sort, so ties stay in a fixed order, and bet on the favourites. There's a win every third race with 1 to 3 units (still the one use of the rng here), a place in races 4 and 7, and a quinella of the top two bought the day before when the race number is 1 mod 4. Race 11 gets a bracket quinella on the top two's wakus, and races 10 and up get a wide on the first and third favourites. The refund bet on the returned horse stays, and race 12's wide on the top two is left unbought. Favourites win sometimes, so the day ends with mostly misses and a few fair hits.

Tests need to pin this down. Reading the results back, each payout should equal the market chance less the takeout, cut to 10 yen with a floor of 100, and the dead heat should show a split win. The sample day's stake should land in a few thousand yen, with misses clearly outnumbering hits. The fixed stake and return totals in the CLI ledger test will change and need updating. The file counts in the sample-home test probably shift as well, since fewer bets may mean fewer vote log files.